When a document is opened while a palette or menu is showing, it stays over the board for the whole open with its buttons not responding. The board shown while the open runs should also still be the current page, not an empty view. Palettes should close when an open starts, as they do after any command.

Right now `openInTurns` saves the shown page's position and calls `m_view->setScene(nullptr)` before it builds `OpeningTurns`. From the comments, `OpeningTurns` probably takes a picture of the board to show while the event loop turns. If so, it captures an empty view. So I move the `setScene(nullptr)` call inside the `OpeningTurns` scope, after it is built, so the picture is taken while the page is still there. The saved page still comes back afterwards, as before.

For the palette, `DPagesList` should not know about the main UI. So I add an `openStarted()` signal next to `openEnded()`. I emit it after the `isOpening()` guard, so a refused open emits nothing and every `openStarted` is followed by an `openEnded`. I emit it before the picture is taken, so the closed palette is not part of it. `MainForm` connects it to `DMainUi::closeAllMenu`. A test should check that a palette open at the start of an open gets closed, that a second open refused by `isOpening()` emits nothing, and that the view still holds the page when `OpeningTurns` is built.